Transform with a window first makes a separate pass over InReal to weight it, then copies the data in bit-reversed order, then runs the stages. That is an extra trip through memory on every forward transform. I want the weighting to happen as the transform reads its input, with results bit-for-bit the same as now. InReal must still hold the weighted values afterwards, weighted exactly once. This must hold even when special input values make the transform leave its vector passes, because callers rely on both the output and the weighted input.

Today TdspFFT::Transform calls ApplyWindow whenever window_ is not fwNone. ApplyWindow multiplies each InReal value by its window weight in single, which is exact to round once because a product of two singles is exact in extended. Transform then calls RunTransform(1). That copies inReal_ and inImag_ into outReal_ and outImag_ through bitReverse_ and hands off to dspFFTStages::RunStages. I plan to give dspFFTStages a single RunTransform entry point. It takes the input and output buffers, the bit-reverse table, the factors and an optional window pointer (nullptr for none), and does the weighting, the reordering and all stages together. Transform then just calls it, and ApplyWindow and its declaration go away. The direction-1 branch of the member RunTransform moves ahead of the copy loop and calls the same entry point with no window. The inverse direction keeps its own loop.

The contract stays as before: InReal is weighted in place, each value times its weight rounded to single. InImag is untouched, and inputs must not overlap outputs. The main risk is the fallback path. The vector passes apparently give way to a scalar path on special values, and if that path re-reads InReal, the window could be applied twice or not at all. So the weighted value has to be stored back once, and every path has to read that stored value.

The new test runs every power with a Hanning window, on both 16-bit samples and special values. It checks three things bit for bit: InReal equals re times WindowTable, and OutReal and OutImag equal ReferenceTransform of the weighted input. The fused first pass probably covers two stages for even powers and three for odd ones. So I add power 6 to the double-rounding kernel test next to 3, 5 and 11, so that an even-power first pass is covered too.